A paged list that draws its rows with a row painter cannot be used from the keyboard. Tab does not bring focus to the rows in any visible way, the arrow keys do not move between rows, and Enter does nothing. With the mouse, a person can tap a row or reach the next page through the footer, but keyboard users cannot. Painted rows should be focusable, show which row is current, and be navigable and tappable from the keyboard. This includes asking for more rows from the footer.

Today PagedList overrides only keyPressEvent, showEvent and eventFilter. The painted body tracks hover and press for the mouse, and nothing records a keyboard row. Focus probably falls to the scroll area, where arrow keys only scroll. I want the list itself to hold focus when a row painter is set, so setRowPainter switches the scroll area to NoFocus for painted rows and keeps StrongFocus otherwise. The body then keeps a current index: 0..rows-1 for rows, rows for the footer, -1 for none. Pressing a row makes it current, so the keyboard continues from where the mouse was.

I draw a ring rather than reusing the hover fill. That keeps keyboard position and pointer position distinct, and the ring is painted only while the list has focus, so I need focusInEvent and focusOutEvent to repaint. keyReleaseEvent is overridden alongside keyPressEvent. I want the keys this list handles kept from the parent there too, and I still need to check that against the existing key handling.

The footer is selectable only when it is shown, the pager is not at its end, and there are rows. Moving onto it asks for nothing; only Enter does, so loading stays a deliberate gesture. _clampCurrent runs after the rows change: a fresh load resets to the first row, and otherwise the index is clamped so it cannot point past rows that are gone. Tests should pin down navigation bounds (Home, End, paging), that Enter and Space call the tap, that Enter on the footer fetches while arrowing onto it does not, the reset after a reload, and the ring only showing with focus.